Project includes are written relative to a bare subdirectory, as in "forest/..." or "survey/...". Looking at an include does not tell you whether the header belongs to the Qt application layer or to the core library. Includes should name their layer, "app/" or "core/", so the dependency direction is visible.

Right now this forest data window test includes its own header as "forest/forest_data_window.h" and reaches the core headers as "files/cp932.h", "settings/pick_list_file.h" and "survey/forest_slots.h". Nothing in those paths shows that the first group is app code and the second is core code. The same thing holds across the sources, tests, benches and fuzzers that change along with this file, so I am rewriting every include under an "app/" or "core/" prefix in one pass, without moving it behind a forwarding header. "qtrender/font_mapping.h" and the test-only "support/main_window_fixture.h" stay as they are.

After the rename, the sorted include order changes, so the core headers now sort ahead of "qtrender" and "support". The include directories in the build probably need to point one level up, at the parent of app and core. I still need to check that, and to look for any leftover unprefixed include. No behaviour changes. The existing tests should compile and pass as they are, and that is the check.